The command-line tool writes Windows CR LF line endings in every line of scan output: headings, result lines, wrapped proper-factor lines, the summary, the empty-range note, filter errors and error reports. The window needs CR LF, but on a terminal or in a pipe the stray carriage returns get in the way of diffing, grepping and scripting. The tool should end its lines with a plain "\n" by default and write CR LF only when the user asks for it. When the window's output limit is in force, the text should keep CR LF so the limit counts the same characters the window does. The window's own output should not change.

Right now the scan hard-codes its line end. WriteHeadings writes format::kLineEnd after the separator rule, the filter description and the primes or prime-pairs heading. FilterFailed, WriteEmptyRangeLine and WriteSummary append a literal "\r\n". That includes the extra break WriteSummary inserts before " through" when the last number is above 999999999. ReportError puts "\r\n\r\n" before "Error:" and "\r\n" after the message. NumberLines also ends its lines with kLineEnd, and AppendProperFactors starts the wrapped-factor continuation with a literal "\r\n ". So nothing the CLI host sets can change what ends a line.

The line end belongs to the request, because the host is what knows who will read the output. I'll give ComputeRequest a lineEnd string that defaults to kLineEnd, so the window host doesn't need to change. CliHost::ReadRequest can then pick "\n", or "\r\n" when the limit or crlf option is on. The limit case matters because the window's limit counts CR LF, and that text gets converted when it is written. One alternative is to post-process the whole output and replace CR LF at the end. But streamed runs write as they go, and the text is written in pieces, so a CR LF split across two writes could slip past the replacement. Another is a global setting in the format namespace. I'd rather not do that, because the window and the tool need different values from the same code. So each place in Scan that ends a line reads m_plan.request.lineEnd, and NumberLines gets the value through its constructor. Its new parameter defaults to kLineEnd, so any other callers keep working.

NumberLines stores the value as a std::string_view, which means it points into the request's string. Scan builds m_lines from m_plan.request.lineEnd and not from the plan parameter, so the view refers to the copy Scan owns, and that lives as long as the scan. This only holds if m_plan is declared before m_lines, which its earlier place in the initializer list suggests. I'll check the member order in the header. In AppendProperFactors the wrap now inserts a single space and then the line end at the same spot, giving the same "line end, space" continuation as before. The wrap budget is still counted in characters that don't include the line end, so the wrapping itself stays the same.

In ReportError, error text is still written through CutAndAppend on the host output. Two line ends come before "Error:" and one after the message, so the old shape is kept. In WriteSummary the long-range break uses the request's line end too, so a "\n" run never mixes in a lone CR LF.

Tests should check that a request with "\n" produces no '\r' anywhere in a run. That run should cover headings, result lines, a wrapped proper-factor list, the summary with a last number past 999999999, the empty filtered range line, and an error report. With the default, the output should still be byte-for-byte CR LF. The CLI should pick "\r\n" when crlf or the limit is set, and "\n" otherwise.